Computing a bitmap's row stride goes wrong for very wide images. The width times bits-per-pixel product is formed in plain int and can overflow before it is rounded to a 4-byte boundary, which yields a bogus or negative stride. Stride must be correct for every width the code accepts, and the BMP loader's pixel-count ceiling should match the limit used elsewhere rather than being its own literal.

Today TBitmap::BytesPerRow and the stride in TBitmap::Recreate both evaluate ((width * bits + 31) / 32) * 4 in int, with bits being 32 or 24. Once width * 32 passes INT_MAX the multiply overflows, which is undefined behaviour. In practice it gives a wrong stride, and then ScanLine offsets and the row copy in the keep path of Recreate use it. The same formula sits in NewBitmap in another file with an arbitrary bpp, so I am fixing that too. I widen only the intermediate to std::int64_t and cast the finished stride back to int. That keeps every caller's type unchanged and puts the overflow-prone step where it belongs, instead of turning stride into a 64-bit field across the codebase. The cast back is fine only if widths are bounded well below where the final stride leaves int range. I probably need to check that Recreate and NewBitmap callers enforce such a bound.

In LoadFromBytes the (1 << 28) literal becomes the shared MaxPixels limit, so the loader and the allocation paths agree on one ceiling. The 65535 per-side checks are unchanged. I still need to confirm what MaxPixels is set to and where it is defined. Tests should pin down BytesPerRow for small widths in both formats (unchanged values, 4-byte aligned). They should also cover a width just past the point where width * 32 overflows int and expect the mathematically correct stride, and check that a BMP header just over the pixel limit still throws "bad size".